Plug-ins that have optional settings are added silently with their defaults, and those defaults (a device, a bus) rarely match the user's setup. Adding such a plug-in should open its settings form, and cancelling should add nothing. The editor's list of loaded plug-ins should also carry each plug-in's title as the panel shows it, name plus place, so that identical plug-ins can be told apart.

Today `Add` returns the defaults unchanged unless `entry.configurationNeeded` is set. Only then does it call `configure` with `true`. A plug-in whose settings are merely available never shows its form. I'll change the test to skip the form only when settings are neither needed nor available. For the last argument I'll pass `entry.configurationNeeded` instead of a fixed `true`, so the form still knows whether settings are required. If the form is cancelled, the chooser returns no configuration and `Add` should report Declined, so the header comment has to say that. `AddConfigured` stays as it is.

For titles, `Refill` currently rebuilds `loaded_` straight from the driver elements. I'll move that reading into `ReadLoaded`. `Refill` will then build identities (name, clsid, configuration) and assign each plug-in the `title` that `PluginTitles` gives it. A plug-in's place probably depends on its siblings, so titles are computed over the whole list every time, not per plug-in. Because every path already calls `Refill`, all of them get titles.

Tests should check three things. A plug-in with available-only settings opens the form with a false "needed" flag. Cancelling yields Declined and leaves the drivers unchanged. Titles match the panel, including after adding a duplicate.